The status query in trelStatusManager::GetDocStatus reads a document revision's properties table on every access check. Each call builds a full private copy of the table through the data cache and then repairs it, only to look up one document-level property such as the status. This is wasteful on a hot path. I want that one property read straight from the cached bytes when the table is already held and would come out of a repair unchanged. The answer must stay exactly what GetProperty gives on the repaired table. When the table is not cached or needs repair, it should fall back to the current behaviour.

Today trelDataManager::ReadPropertiesData works out the path of the revision's "properties.trel". It asks the pool for the project and revision only when the caller leaves them out, rejects an unsafe revision label, and builds the path from the document folder. It then loads the table through LoadTable and calls Repair on it. GetDocStatus uses it to fill a trelPropertyData2 and then calls GetProperty(kStatusProperty, u""). The lookup itself is cheap. The cost is the private copy of the table and the repair, and both are paid on every access check.

The first step is to pull the path logic out into a helper that returns an empty string on failure, so that ReadPropertiesData and a new ReadDocumentProperty share it. The cache is getting a ReadInPlace(path, read) that runs a callback on the kept entry under the shared lock, with no copy. It counts a get and a hit only when the callback answers true. On a miss, for a path that is never kept, or while the cache is disabled or checking its hits, it returns false without calling the callback. I use it through trelDataCacheManager::WithInstalled. If it declines, I fall back to LoadTable, Repair and GetProperty, so the result never differs from the old path.

The in-place answer is only valid when a repair would leave the table unchanged. I can't reproduce Repair on raw bytes, but I can recognise when it would do nothing. That holds when the table has zero rows. It also holds when it has exactly trelPropertyData2::kColumns columns and no two document-level names, meaning an empty column 2, are equal after trel_FoldCase. Anything else returns false, and the caller takes the slow path. This test should probably be checked against what Repair really does. If Repair touches anything else, this check is too generous. The lookup then mirrors GetProperty: take the first row whose column 0 matches the name under trel_StringsEqual with case-insensitive comparison and whose column 2 is empty, and return its column 1. If no row matches, return an empty value and true, because "no property" is a valid answer on a clean table.

Checking for duplicates costs a sort of every document-level name, and doing it on each read would eat most of the gain. The cache item's bytes never change while the entry lives, so I cache the verdict in the item's Notes() atomic as two bits, checked and clean. Two readers may both compute the verdict at the same time. They reach the same result and fetch_or the same bits, so relaxed ordering is enough. An item with no archive is a table without rows: nothing to repair and no property, so it answers true with an empty value. If AttachView fails, I return false and let the normal path deal with it.

GetDocStatus then calls ReadDocumentProperty directly and no longer needs to include trelPropertyData2.h. The cache item needs a GetArchiveBytes() so AttachView can be given the byte length. The callback must not call back into the cache. Mine only reads the archive and reads and sets the notes, so that holds.

Tests should pin down that ReadInPlace is not called on a miss and loads nothing. A declined read should count nothing. A case-different path should still hit, and the callback should see the kept bytes. A path that is never kept and a disabled cache should both skip the callback. For the data manager, I'd test that a clean table answers in place and that a table with case-folded duplicate names or the wrong column count gives the repaired answer. Both cases must match ReadPropertiesData followed by GetProperty.